The krv2ctl end-to-end tests and the table document tests each carry their own copy of the helper that takes a table and changes one field in one channel row. The two copies can drift apart. Both suites should edit tables the same way, through one shared helper.

In the krv2ctl end-to-end test file, an anonymous-namespace `ChangedTable` takes the table object as `table read` prints it. It pulls out the `channels` array, changes one key on row `row`, and writes the array back. The table-validation test's `WithField` does exactly the same steps inline on `GoodTable()`. Keeping two copies means a fix or a change of shape in one is easily missed in the other.

I'll move `ChangedTable` into a small shared header, `TableEdit.h`, with the same signature. The test file here then includes it and drops its local definition, so its call sites stay unchanged. `WithField` becomes a one-line call on `GoodTable()`. I still need to check that both test targets can find the header. There is no behaviour change. The existing failing-field and round-trip tests should still pass, and that is the check.